Several source and test files no longer match the project's formatting style. Lines run past the column limit, calls and constructor initialiser lists are crammed onto one line, lambdas and one-line function bodies sit beside long expressions, and at least one trailing comment is padded with extra spaces. Because of this, the sources drift away from what the formatter produces, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files, including the OAuth sign-in tests, read exactly as the formatter would write them. Behaviour, test coverage and every string must stay exactly the same.

In the OAuth test fixture, several statements are longer than the rest of the code allows. The `serverText()` helper is a single-line function. The `OAuthTokenSource` construction, the `MailSession::open` call and the `send` lambda each fit on one line only by running long. Two `EXPECT_TRUE(...) << ...` assertions also carry their diagnostic stream on the same line. The same pattern shows up elsewhere: the sign-in run test's `SetUp` assertion, the `view.inputs` brace list and `oauthUrl()`; the `DonePage` constant and the `OAuthSignIn` initialiser list; the curl option calls and the bearer-type check in `requestToken`. The `TokenReply` header also has a trailing comment after `refreshToken` that is padded with several spaces, where the `failure` line uses one.

The cause is plain. The code does not match what the formatter produces, so it is inconsistent. I will reformat the code and leave its meaning alone. One-line bodies become braced blocks. Long calls break after the assignment or after an opening parenthesis. Streamed assertion messages move to a continuation line. Long brace initialisers list one element per line. I am not shortening names or pulling out helper variables to make lines fit. That would be tempting in a few places, for example the repeated `Failure::tokenUnreachable(...)` arguments, but it changes the code rather than its layout. It would also mix a refactor into what should be a change that needs no review.

The risky spots are the string literals. Several `QStringLiteral`s hold Japanese text: the sign-in messages, the CSV header and the authentication-failure prefix. Their display width and byte length differ, so the column count can look wrong to the eye. I must not split or re-join any literal, because the tests compare against exact text such as "もう一度サインインしてください". The `.netrc` content written in the sign-in run test is another long literal. It should only move to its own line and keep its contents byte for byte. The same goes for the `%1` placeholders and `.arg(...)` chains: they only move.

Nothing else should need to change. No function signatures, no headers beyond the comment spacing, no behaviour. For verification, the existing suite is the check. The PKCE sign-in and refresh test, the failed sign-in table test and the password and keyring run tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is settled rather than approximated by hand.